The IP protocol numbers (ICMP 1, TCP 6, UDP 17, ICMPv6 58), the ICMP and ICMPv6 echo request and reply types, and the names "ICMP" and "ICMPV6" are written out again and again across the capture, naming, collector and viewer code. In this header the record builder keeps its own local copies, and the service-port helper uses bare 1, 58, 0, 8, 129 and 128. I want one shared definition used everywhere, so the values cannot drift apart and the code reads by meaning, not by magic number. Behaviour must not change.

TAccountRecord::Of declares local constexpr values kIcmp, kTcp, kUdp and kIcmpv6 at the top of the function. It uses them to drop IPv4 packets that are not ICMP, TCP or UDP, and IPv6 packets that are not ICMPv6, TCP or UDP. ServicePortOf does not use those locals at all. It compares IpProtocol against the literals 1 and 58 and folds echo replies onto their requests with literal types: 0 becomes 8 for ICMP, and 129 becomes 128 for ICMPv6. The packet pipeline file defines its own kProtocolIcmp/Tcp/Udp/Icmpv6 in an anonymous namespace. Naming and the protocol-share query each hard-code the same numbers and the "ICMP"/"ICMPV6" strings too, and the recent-traffic collector hard-codes 1, 6, 17 and "ICMP". Nothing ties these copies together.

I'm putting the protocol numbers, the echo request and reply types, and the two ICMP display names in one shared capture header. Every user includes it, and the local copies go. In this header I include the shared one, delete the function-local constants, and use kProtocolIcmp and the others in both the filter and ServicePortOf. I could have made ServicePortOf reuse the existing locals by hoisting them to class scope, but that would still leave this header with its own copy, separate from the pipeline's. The old comment named the numeric pairs. The named echo constants now say that themselves, so I shorten the comment to "Replies share the request's record."

Every value must stay identical, so the record keys and the byte totals cannot change. A test should check that an ICMP echo reply (type 0) maps to service 8 and an ICMPv6 reply (129) maps to 128. Other ICMP types should keep their own value. IPv4 protocol 58 should still be rejected, and IPv6 protocol 1 should still be rejected. The TCP and UDP port choice stays as before: the source port is chosen only when the destination port is at least 1024 and the source port is below 1024.